When a BMP fails to load, the reader only reports a coarse error such as IOERR_BAD_FORMAT or IOERR_NO_MEMORY. Nobody can tell whether an RLE stream ran out early, a run or literal went past the right edge, or a delta jumped above the top row or past the right edge. We want every failed load to record a specific reason that the caller of the loader can read afterwards. This matters for diagnosing corrupt files and for tests that check the decoder refuses bad streams for the right reason, not just that it refuses them.

Right now the RLE decoder, Decode<kFourBit>, returns a bool and fills in a CImageError::IOError out-parameter. Every bad-stream exit goes through the fail lambda, which sets IOERR_BAD_FORMAT. An allocation failure of the RleInput sets IOERR_NO_MEMORY. So a truncated item, a run past the edge, a literal past the edge, a delta above the top and a delta past the right edge all look identical. The uncompressed path, ReadRows, has the same shape. The detail is lost at the exact place where it is known.

The fix is to have the decoder return the reason itself: the Refusal enum, with Refusal::None for success. I'll drop the error out-parameter and the fail lambda. Each exit then returns its own value. A failed Need returns RleTruncated, whether it was for an item, a delta's operands or a literal's bytes. An out-of-range run gives RleRunPastRightEdge and a literal gives RleLiteralPastRightEdge. The two delta checks give RleDeltaAboveTop and RleDeltaPastRightEdge, and a bad_alloc gives OutOfMemory. The done lambda returns None. I considered keeping the bool and adding a second out-parameter, but returning the enum is simpler and makes a missed reason visible. Mapping refusals back to IOError probably belongs in the loader, which also keeps a thread_local last refusal for callers. That mapping needs a look, so that every Rle* reason still turns into IOERR_BAD_FORMAT and OutOfMemory into IOERR_NO_MEMORY, as the existing tests expect.

The fast RLE8 block inside the loop has its own bad flag, and it has to tell a run from a literal. It already knows which one it has from m, so it can pick the reason directly. While I'm touching it, I'll lift it into its own function, DecodeRle8Fast. It takes the input and x by reference, the row pointer by value, and returns the reason. The general loop then reads as one thing. The fast loop keeps its locals, so stores through row don't force reloads of the read position. It still stops before escapes and before an item that reaches past the row's end, without consuming that item. kFastNeed moves out with it to namespace scope.

Two small duplications also go. The identity table built on the stack in both Decode and ReadRows becomes a shared IdentityMap(). The strip height, min(256, height) in Decode and min(kStripRows, height) in the reader, becomes a shared StripRows(height). Both probably go in a small bytes helper header, together with the Le16/Le32/Put helpers the reader carries. The rle header's comment on the strip size and the return contract needs updating to match. The DecodeRle8 and DecodeRle4 wrappers simply forward the new return.

On edge cases: the fast path's edge check must stay count > width - col, so a run ending exactly at width is still accepted. The fast loop must still leave x at the stopping column, so the general loop picks up correctly after an escape. An empty stream is a special case. The reader refuses it before the decoder runs, and the test expects TooShortForPixels there rather than RleTruncated, so that path needs checking.

Tests should pin the reason for each malformed-stream case. That covers a run of 5 from width - 4, a literal past the edge, a delta to column width, a delta above the top, a stream that ends early, a cut-short literal and a cut-short delta. The accepted cases should give None. The RLE4 run past the edge should give the run refusal. The truncation sweep should map each cut point to the header, the table, or the stream. The IOError results should stay as they are today.